The fault-injection shim can make reads, writes and opens of a chosen file fail, but it cannot test how the program behaves when it is told to stop partway through a long write. We now want to check that a SIGTERM or hang-up during a copy ends the program cleanly, so we need the shim to deliver a signal to the process once a write reaches a chosen byte of the file. The signal number should be configurable. Writes should also be slowable, mimicking a slow disk, so a test can signal the program from outside while a copy is still running.

Today the shim's Transfer wrapper looks only at ReadAt or WriteAt. If the file is the chosen one, it finds the position and lets through the bytes Allowed permits, then fails with Err. Setup reads its settings from environment variables through EnvNum, and Note writes one line per injected fault to the log. No option in it produces a signal or slows anything down. The program is gaining quit handling: SIGHUP and SIGTERM make the key polls return ESC, so a copy runs its own abort path and deletes its unfinished file. Testing that needs a signal at a repeatable point in the middle of a write.

I am adding three variables: YEWFAULT_SIGNAL_AT, YEWFAULT_SIGNAL (defaulting to SIGTERM) and YEWFAULT_WRITE_DELAY_US. Setup reads them the same way it reads the others. In Transfer, when a write goes to a chosen file and either new option is set, I find the position, from pos for positioned writes and from lseek otherwise, and sleep first if a delay is set. If the write would run past SignalAt, meaning at plus n is greater than SignalAt, I send the signal with kill(getpid(), Sig) and log it. A Signalled flag limits this to one signal. Afterwards the write continues normally, and the existing WriteAt logic still applies, so a signal and a write fault can be combined. I deliberately do not make the write fail. The point is to test how the program reacts to the signal, not to an I/O error, and the program's handler only records the request, so the write should return as usual before the next key poll notices it.

There are some edge cases. If lseek fails, at becomes -1. The check still fires once enough bytes are being written, which is acceptable for a test tool. The delay happens before the signal, on every write to the chosen file. Delay and signal each work on their own.

A test should confirm that a copy signalled partway through leaves no partial target file, that the program exits as it does on ALT-x, and that the log has exactly one signal line. The header comment at the top of the shim has to list the new variables.